Reads started through the GTK host's curl reader cannot be bounded or stopped. Every transfer has one fixed ceiling on body size, baked into the reader. There is no time limit beyond the stall timeout, and the control has no way to cancel a read it no longer wants. When a read fails, the control only learns that it failed, not why. The host should honour per-read size and time bounds given by the control and stop a named read on request, with no stray notifications afterwards. It should also report a short reason with each failure, so the control can tell the user what went wrong.

Today `CurlReader::Start` takes a URL, a name and a no-cache flag. `OnData` refuses any body that would pass the static `kMaxBytes`, which is 1 GiB. Beyond that, only the low-speed rule ends a transfer, when it stalls for 120 seconds. The `Complete` callback carries just a `failed` bool. Pending notifications are idle sources kept in a `std::set<guint>`, so there is nothing to map a source back to a transfer, and no way to drop the ones for one name.

I'll pass a `ReadLimits` into `Start`, defined in "control/platform.h", which the header then includes. The limits are stored on the `Transfer`. A `maxBytes` above zero sets `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversize body fails at once, and `OnData` also checks against it, since bodies with no announced size can still grow too big. A `maxSeconds` above zero becomes `CURLOPT_TIMEOUT_MS`. A zero in either field means no bound. That matches what the container's plain `StartRead` now passes (a default `ReadLimits{}`), so it drops the old fixed 1 GiB ceiling rather than keeping it. I'll keep curl's error buffer on the transfer and record a start time, so `Complete` can carry a `failure` string naming the limit passed, or curl's message.

For `Cancel(name)`, `posted_` becomes a `std::map<guint, std::string>`, and `Post` takes the name. Cancelling then removes the easy handles for that name and also removes its queued idle sources, which keeps the promise that nothing arrives afterwards. The destructor iterates the map. The GTK container forwards `StartBoundedRead` and `CancelRead`, and the completion lambda passes `failure` on to `OnReadComplete`. Tests should pin down four things: an oversize body and an over-time read each complete as failed with a reason, a cancel leaves no late progress or completion, and zero limits leave a read unbounded.